The dataset command accepts any code that fits in a 64-bit integer. Codes are carried to the queries as doubles, so a value beyond 2^53 silently becomes a neighbouring code, and the report shows another company's or product's figures. Such codes should be rejected with a clear out-of-range usage error.

Today requiredInteger parses the argument with toLongLong and returns the qint64 as it is. The filter then holds codes as doubles, the way the queries bind them. A double holds whole numbers exactly only up to 2^53, so 9007199254740993 quietly becomes 9007199254740992 and the command runs for the wrong code. I will make the parse produce a double only after checking that the value lies within ±2^53, and throw a UsageError of the form "<name> is out of range: <value>" otherwise. Refusing is better than keeping 64-bit integers here, because the binding is double all the way down. The optional code arguments need the same check.

Tests should pin down the exact message for two cases. The first is 2^53 + 1 on --product in grouped mode, which is the first value that fails to round-trip. The second is the lowest qint64 on --company. It parses cleanly as a qint64 but lies far outside the bound, so it must be reported as out of range and not as "must be a whole number".